The BIDS export writes a dataset_description.json that never lists authors, so anyone publishing or sharing the dataset has to edit the file by hand. The export-bids command should accept one or more author names, given by repeating `--author NAME`, and record them in the description.

Right now datasetDescriptionJson takes no arguments and always writes the same fields: Name, BIDSVersion, DatasetType and GeneratedBy. Nothing from the user can reach it. I'll give it a vector of author strings and write an "Authors" array just after BIDSVersion. I write the array only when the vector is non-empty, so a run without `--author` gives the same file as before rather than an empty array. BidsOptions gets an authors vector. The parser appends one entry for each `--author` occurrence. I also change stageTables to take the whole BidsOptions instead of the lone anonymise flag. That is simpler than adding a second loose parameter.

Authors come in as command-line text, just like patient IDs. So storedPatients grows into storedTexts and converts both lists through argumentText, reporting a usage failure on bad text. The stored strings are Windows-1252. I still need to check that JsonWriter turns those into valid JSON the same way it handles other stored text. The description is staged only once, when the dataset is first made, so authors given when extending an existing dataset probably have no effect. The BidsOptions comment should say so. Tests should pin down three things: no Authors key without the flag, authors kept in the order given, and non-ASCII names encoded correctly. Both usage texts need `[--author NAME]...` added.